The merge tests, along with several other reader, copy and builder test sources, do not match the project's configured code formatting. Their using-declarations are in a hand-picked order, some lines run past the column limit, and many wrapped expressions and parameterized-test value lists break differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. Please bring these test sources in line with the formatter's output without changing what any test checks or how it behaves.

The test namespace opens with a block of using-declarations for the shared testing helpers. Right now they are grouped loosely: the type-like names BuiltFile, PulseFileBuilder, TempDir and TestBlock come first, then patch_le, pulse_record, describe_difference and read_whole_file in no clear order. The formatter sorts using-declarations case-insensitively, so the order it wants is describe_difference, patch_le, pulse_record, PulseFileBuilder, read_whole_file, TempDir, TestBlock, with BuiltFile still first. The underscore in pulse_record sorts before the "f" in PulseFileBuilder, so pulse_record comes first. The sibling test files have the same mixed order and need the same fix.

The remaining differences are layout only. In band_b the aligned columns of the initializer list are one space off on the first row. Two statements in the merge-layout and single-input tests are broken right after the equals sign even though the right-hand side fits when continued on the same line, so the formatter joins them and aligns the continuations: the build call's arguments and the concatenated raw string pieces. The ExistingDestination instantiation opens its Values call on its own line, where the formatter keeps the first ExistingEntry on the same line as the call. That pushes the an_input lambda and the create_symlink call over the column limit, so they get wrapped. In LateFailures the conditional inside the expected-offsets array is wrapped mid-ternary, and the formatter prefers breaking after the plus and indenting the parenthesized conditional as a unit.

The obvious alternative is to tune the formatter configuration to accept the current hand layout, for example by turning off include and using sorting or raising the column limit. I do not want that. The other test files and the builder helpers have the same drift, so the configuration is probably already what the project wants and the sources just were not run through it. Reformatting these files keeps one style everywhere. The same pass covers the copy tests, both reader test files, the header-validation tests and the PulseFileBuilder/TempDir implementation, so I run the formatter over all of them at once rather than editing by hand.

The edge cases that matter are the ones where a layout change could slip into meaning. The concatenated raw string literals in the single-input test must keep exactly the same pieces in the same order, because the expected metadata text is compared byte-for-byte against the merged file. Moving them to a new indentation is fine since adjacent literals concatenate no matter the whitespace between them. The ternary in LateFailures must keep its grouping, with the parentheses still around the whole conditional so it is added to data_offset + first_data rather than changing precedence. The lambdas in the instantiations must keep the same bodies and captures. The order of using-declarations has no semantic effect.

Nothing outside the test sources should need to change. I should still confirm that no header or non-test source was left unformatted by the same pass, and that the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are untouched, since they decide the parameterized test names people filter on.

No new test is needed, because behavior is not supposed to move. The check is that the full suite, including every MergeLayout, MergeReaders, ExistingDestination and LateFailures instance, still runs under the same names and passes as before. A second run of the formatter over these files should also leave them unchanged, which shows the sources now match its output.